The .npy reader has unit tests for well-formed files and for a handful of specific malformed ones, but nothing checks how it behaves on arbitrary corrupted input. A damaged or truncated file should always either load as an array or be refused with one of the reader's documented error messages. It should never crash, hang, or produce some other text. I want a quick, deterministic test in the regular suite that throws many mutated blobs at the reader and checks this. Anything accepted should also survive a write-and-read round trip with identical bits.

Today `from_npy_bytes` returns an expected-like result: an array, or an error string. The tests cover known good inputs (the C-order 2x3, big-endian, Fortran-order and v3 hex fixtures, plus `to_npy_bytes` output) and some targeted failures such as integer-size bounds in `pyliteral::parse`. Nothing exercises the space between those cases, which is where header-parsing and length-arithmetic mistakes usually hide. A coverage-guided fuzzer probably lives under tests/fuzz, but it is too slow for every run. So I want a short seeded mutation loop inside the normal test binary, using `std::mt19937_64` with a fixed seed so any failure is reproducible.

For seeds I use the existing fixtures, a 3-D array, a 0-d array, and a `make_blob` header whose shape is two 4294967296 dimensions, because that product overflows. Each iteration applies one to four mutations: bit flip, byte overwrite, erase, truncation, or insertion of a token. I choose the tokens to push the header parser into edges: quotes, brackets, newlines, a minus sign, an oversized integer `18446744073709551616`, `1152921504606846976`, `'>f8'`, `True`, comment and backslash characters. Random bytes alone would rarely get past the magic and dict syntax, which is why I mutate real files and splice in grammar fragments.

The test pins two properties. First, on success, re-serialising and re-reading gives the same `bits_of` of the row-major data; I compare bits rather than values so NaNs compare correctly. Second, on failure, the message starts with one of a fixed set of prefixes: "I/O error: ", "error parsing header: ", "overflow computing length from shape", "incorrect descriptor (", "reached EOF before reading all data", "file had ". I use ASSERT there so one bad text stops the flood. I still need to check that those prefixes match what the reader emits. Finally, I expect at least one acceptance, so the test cannot pass by rejecting everything. 40000 iterations should stay cheap.